When the new-appointment sheet is opened without a day, each caller decides for itself what "today" means. Ctrl+N and the AddAppointment destination both compute the salon's today themselves. Any other opener that passes an invalid day gets an invalid day in the sheet. The sheet should itself treat a missing day as the salon's today, so every entry point behaves the same.

Right now AddAppointmentSheet stores whatever QDateTime it receives in m_day. The fallback lives in two callers. The AddAppointment destination checks place.start.isValid() and otherwise uses salonToday("AddAppointment.today").startOfDay(). The Ctrl+N workspace helper computes the same value up front. Because the rule sits in the callers, any new opener can forget it and hand the sheet an invalid day. I'd rather the sheet own the rule.

So in the member initializer I default m_day when day is invalid, using the same salonToday tag. The destination then forwards place.start unchanged, and Ctrl+N passes QDateTime(). Both files drop the SalonDay include. The header and the destination comment should say that an invalid day means the salon's today, not "now". A test should pin down two cases. A default-constructed QDateTime should give salonToday's startOfDay. A valid day should pass through with its time untouched.